The record set can now pick up what other programs commit to the register: a server tells of it through notices, and a file is read again. The randomized walk test never checks this. It mixes moves, edits and changes made by another program, but the record set is never asked to take those changes in, so nothing shows that it ends up agreeing with the database. I want the walk to include that step now and then, against both file and server registers. It should fail with the seed when the record set and the model disagree, or when a server's notices never arrive.

Today `walk` opens `tblMain`, calls `model.open()`, and then draws random steps from `movement`, `editing` and `elsewhere`. `elsewhere` has the other program delete a row or set a column, and the model records that in `file` and `changesElsewhere`. None of the steps asks the connection to show those changes. I am adding a step, taken when the earlier ones did nothing and `below(3) == 0`, that expects `model.othersShown()` and calls the connection's `showOthersChanges()` inside `attempt`. For that, `elsewhere` must also push each deleted or changed key onto `model.touched`, so the model knows which rows other programs touched since the last time they were shown.

Timing is the hard part. A file register is read when asked. A server's notices come on the connection socket whenever they come. So for a server the step loops: it tries once, and while `compare` still reports a difference it polls `changeSignal()` for up to 100 ms and tries again, giving up after a 5-second `QDeadlineTimer`. When `changeSignal()` is negative there is nothing to wait on. The deadline is then 0, so there is exactly one attempt, and `poll` is skipped because the descriptor is negative. I would rather poll the real descriptor than sleep for a fixed time: a fixed sleep is slow when the notice is quick and flaky when it is late.

Then there is the walk's start. The other program may have seeded or changed rows before the opening, and those notices may still be queued. If they arrived later, the record set would take changes the model thinks it has already read. So right after opening I clear `touched`, and ask the other program to `markEnd()`. For the server program that sends NOTIFY with 'end'. I then drain `othersChanges()` straight from the engine, throwing the changes away, until a table named "end" shows up. `markEnd()` returns false for the file program, so `ended` starts true and no waiting happens. If the marker does not arrive within 5 s, the walk returns an error naming the seed rather than going on with a model that is out of step.

The test should pin down that the record set's rows match the model after others' deletions and changes, whether an edit or a disabled-controls stretch is in between. It should also show that each failure is reported with its seed.